Converting 32-bit integer arrays to float under a directed rounding mode is slow. Today every element goes through a nearest-even conversion, a separate exact widening to double, and a fix-up step, all in fixed-size chunks, so each element is converted twice and passes through a temporary buffer. For 32-bit sources the same correctly rounded result should come from a single pass that stays in single precision and vectorizes well. Results must stay bit-identical for every rounding mode, for both signed and unsigned 32-bit inputs, including extreme values and exact ties.

At present `directed_f32` handles every integer width the same way. It walks the input 256 elements at a time, fills `d` with nearest-even floats from `nearest_variants`, converts the same chunk to double with `to_f64_variants`, and corrects each float by comparing it against the exact double. That is sound, but for 32-bit sources it is heavier than it needs to be: two conversions per element, a scratch buffer, and double-width lanes in the correction, which halves the vector width compared with float.

For 32-bit sources I can work out the rounding error exactly in float32. If hi is v with its low 8 bits cleared and lo is those 8 bits, then hi fits in 24 significant bits and lo is below 256, so both convert exactly. hi - r is exact because the two values are close, and adding lo is exact as well. That yields v - r with no double at all. I flip its sign by r's sign so that positive means v lies beyond r in magnitude. Each mode then becomes a step of at most one on r's bit pattern. Towards zero steps down when v is closer to zero than r. Towards positive and towards negative step up or down depending on r's sign. The remaining mode turns nearest-even into ties-away: it steps up only when the signed difference equals exactly half an ulp of r, which I build from r's exponent minus 24. All of this is branch-free integer and float work, so it should vectorize. I add a baseline variant and a v3 variant through the same `dispatch::Variants` scheme the file already uses, leaving the middle slots null. I still need to check that the dispatcher falls back correctly when those slots are null. The 64-bit path stays chunked, because wider sources cannot be split this way.

The edge cases need some thought. When r = 0, the half value computed from the exponent wraps to a nonsense bit pattern, but the difference is zero there, so no step happens. Results below 2^24 are always exact, and any tie that can occur has |r| at or above 2^24, which is exactly where the half value is meaningful. INT_MIN and UINT32_MAX (which rounds up to 2^32) must still split exactly. Stepping the bit pattern down across a power of two correctly lands on the largest float below it. The masks for the `S(~S(255))` and `S(255)` expressions must behave the same for signed and unsigned `S`.

Tests should compare every mode against a reference built through double, for int32 and uint32. They should cover values near powers of two, exact ties at and just above 2^24, both extremes, zero, and negative ties, and they should run both the baseline and the v3 variant.